The archive question only asks "Would you like to archive your data files?" and never says what either answer does. Yes copies the data to an archive folder that is no longer always at a drive's root, so users cannot guess where it ends up. No gets rid of the files without keeping a copy. The question should state where Yes copies to, even when that path is long, and that No sends the files to the trash. When the data already sits in the archive folder, Yes must leave it there untouched rather than copying and then emptying it.

Today the question box, GroupBox3, has one line of text in Label7 and two buttons, Yes and No. Button4Click calls ArchiveDataFolder from paths_.dataFolder to paths_.archiveFolder and then EmptyDataFolderOrReport. After that, the result box names the location by writing paths_.driveRoot into Label8, with "Korvane data" in Label9 next to it. The archive no longer has to live at a drive root, so the field name driveRoot is misleading. I'm renaming it to archiveRoot in ArchivePaths and everywhere it is used, including the test fixture. The result line becomes "archived in <archiveRoot>Korvane data", which is accurate wherever the root actually is.

The main gap is that the question hides what each answer does. I'll add two labels under Label7. Label10 reads "Yes copies them to" followed by the native-separator form of archiveFolder. Label11 reads "No moves them to the trash without a copy". I still want to check that Button5Click really sends the files to the trash, so the wording matches what happens. There isn't room to grow the box, and the test requires every control in the question box to fit inside 425 by 105. So I'll raise Label7 to y 12, put the new labels at 32 and 48, and move the buttons down to 70.

A long archive path would run past the box edge. I'll elide it in the middle using Label7's font metrics, with kBoxWidth - 140 as the width budget, leaving space for the "Yes copies them to" prefix. Middle elision keeps both the drive and the trailing "Korvane data" visible, and those are the parts that tell the user where the files go. The full path goes into the label's tooltip. Label10 is centred, but its x is clamped to at least 4, so a label that is still wide can't start at a negative x.

The second problem is data that already lives in the archive folder, where dataFolder equals archiveFolder. In that case Yes would copy the folder onto itself and then empty it, which could remove the only copy. I'll add an ArchivePaths::DataIsTheArchive() check at the start of Button4Click. When it is true, nothing is copied and nothing is emptied; the window goes straight to the result. To share that step with the normal path, I'll move the shared tail into a new ShowResult. It sets Label8 from archiveRoot, runs PlaceArchiveFolderLabels, hides GroupBox3, shows GroupBox4 and makes Button7 the default. The normal path now calls ShowResult only after EmptyDataFolderOrReport succeeds. Before, Label8 was filled in before emptying, even though the result box only appeared on success, so the change in order has no visible effect.

The header needs the two new label pointers, the ShowResult declaration, and an update to the comment that lists the design names. Anything else that reads driveRoot will need the rename as well. Preferences and the program-folder helpers are changing at the same time. I'll check whether DataIsTheArchive compares paths in a normalised way, for example trailing separators or case, because it decides whether a copy is skipped.

The tests should check that Label10's text is the prefix plus the full native archive path, and that Label11 mentions the trash. All five question controls must stay inside the box. A 120-character folder name should produce a Label10 that ends at or before x 424, still ends with "Korvane data", and carries the full path as its tooltip. When dataFolder equals archiveFolder, clicking Yes should raise no dialogs, leave the tree and its contents unchanged, trash nothing, and show GroupBox4.